In the UDP relay, the start-up state for peer-to-emulator traffic is a bare int holding 0, 1 or 2. Readers have to guess what each number means, and it is easy to compare against the wrong one. The three stages should be named so the start-up logic reads clearly.

Today startupPhase is an int that starts at 0. Phase 0 means the emulator has not sent anything yet, so the peer's datagrams are queued, up to MaxPendingPeerPackets and MaxPendingPeerBytes. The first local datagram, or the start-up timeout, moves it to 1. In phase 1, startup-control datagrams are dropped until a real game datagram arrives. Phase 2 then forwards everything to the emulator. Checks like "!= 2" and "== 1" are scattered through handleLocalDatagrams, handlePeerDatagrams, processPeerDatagram, processStartupPeerPacket, flushStartupPeerPackets, handleStartupTimeout and resetStartupState, and none of them say what the number means.

I'll replace the int with a scoped enum in the class: Queueing, Screening and Gameplay, each with a short comment. I prefer an enum class over named int constants because it can't be mixed up with other ints. It also lets the switch in processPeerDatagram list all three cases, so the "default" arm becomes an explicit Gameplay case. Every comparison and assignment in those functions has to change as well. Behaviour must not change, so existing tests of queueing, control-packet screening and the switch to gameplay should keep passing as they are.